When a default button is created and parented to a form after the focus has already settled on a non-button control, such as a checkbox, it does not act as the active default. Pressing Enter does nothing until the focus moves. It should become the active default as soon as it is added, so Enter clicks it right away.

A button that is already the default probably only becomes the active default when the focus changes. With the focus resting on a checkbox, no focus change happens when a new button is set as default and then given its parent. ActiveDefault stays false and Enter reaches nobody. The fix I want is for the button to work out whether it is the active default at the moment it joins a form. That means checking whether the focused control is something other than a button. I prefer this to making the form recompute every time Enter is pressed, because the ActiveDefault query must already be true right after SetParent. I still need to check how the existing focus-change path sets the flag and reuse it.

The test builds the case directly. It shows the form with a checkbox, focuses the checkbox and processes messages. Then it creates a TskButton, calls SetDefault(true), hooks OnClick and calls SetParent. It expects ActiveDefault() to be true immediately. After that it injects VK_RETURN and expects exactly one click, which pins down both the state and the effect.